Menu commands and buttons each carry their own copy of the error handling for steps a clerk starts, and the copies differ. The registration-sheets command, for one, has no case of its own for our EMyError errors. Every clerk-started step should behave the same way. A refusal (EAbort) should end quietly, any other error should appear in the error box, and nothing should escape.

Today the CSV export window has a template `spusti` and the settings commands have a `std::function` `spusti`. Both swallow EAbort, show `EMyError::text()` and show `std::exception::what()`. The registration-sheets command writes its own try/catch with only EAbort and `std::exception`. An EMyError there probably ends up showing `what()` instead of `text()`, or slips through if it does not derive from `std::exception`. That still needs a look. I plan to move one wrapper into the shared dialogs helpers next to `Sprava_chyba`. It will take a `std::function<void()>` rather than a template, so the body can live in the .cpp, and the header then needs `<functional>`.

The "declared? then add" boilerplate for commands that only open a window with an owner is repeated too. I'll fold it into a core commands helper that wraps the run in the shared handler, and the CSV and registration-sheets registrations can use it. The settings `After` destructor calls the handler, so that handler must stay non-throwing for the three caught kinds. A test should pin down that EAbort shows nothing, EMyError shows its `text()`, a `std::exception` shows `what()`, and none of them propagate. It should also check that an undeclared id registers nothing.